Every file the patcher downloads is read back from disk in full after the transfer finishes, only to compute its MD5 digest. For large files this doubles the disk I/O and delays verification, even though the bytes just went through the process. The download code should make each piece of the body available as it is written, along with the file offset it landed at. The patcher could then verify a freshly downloaded file without reading it again.

The transfer write callback, in the `BodyUse::Write` case, passes the body straight to `std::fwrite` into `transfer.stream` and returns whatever it wrote. No one outside can see the bytes. I plan to add an optional callback on `FileTransfer`, `onBodyWritten`, that gets the offset and the piece. Handing the caller the `FILE*`, or having it re-read ranges, would bring back the disk reads I am trying to avoid. To report offsets I need a running `writeOffset` in the transfer state. It starts at `file.resumeFrom` when the transfer starts, and goes back to 0 where a 200 answers a range request and resets `currentBase`, because the file is then rewritten from its start. I only call the observer when the whole piece was written. I still advance the offset by the bytes actually written, so a short write shows up to the observer as a gap at the next offset.

On the patcher side, the digest has to stay honest. It may only be trusted if it saw every byte from offset 0 with no gaps. A resume from a partial it did not hash itself must fall back to the digest workers. Hashing pieces one at a time needs an incremental MD5, which `fileDigest` can then reuse. Tests should cover a 200 to a range request restarting at offset 0, a resume reporting `resumeFrom` first, and a short write being left out of the pieces passed on.